A message's "sent on" text cannot reliably be shown in a zone the caller chooses. Today the zone is passed as a free-form id string, with an empty string meaning the system's zone, and that zone is looked up only when the date is formatted. Callers should be able to pass a real zone and get the date in it, with correct weekday and date when the offset crosses midnight. Messages from a session should use the system zone as it was when the file was opened.

Right now the `Message` constructor takes `const std::string& timeZone`, defaulting to "", and hands it with `kSentOnPattern` to `platform::format_date` for appointment and note messages that have a client-submit or delivery time. `MAPIFolder::QueryMessage` passes no zone at all, so every queried message gets "" and whatever the system zone is at that moment. A bad zone name is never caught at the call site, and nothing ties a session's messages to one zone. I want the constructor to take a `time_zone` from `encoding/dates.h`, with no default. A session will capture `time_zone::system()` when it is built and expose it as `SystemTimeZone()`. It will also hand out one `date_formatter` made on first use, so the messages don't each build their own. `QueryMessage` passes the session's zone, or `time_zone::system()` when there is no session. A message without a session formats with a local formatter. The formatter writes ASCII into a `std::string`, so I copy that into the `u16string` `_sentOn`. Any other caller of the constructor needs a look, since dropping the default breaks it.

The test sets property 0x0039 to 1308700267 seconds past 1970. The default query should give "Tuesday, 21 Jun 2011 11:51:07 PM" under the UTC test zone. Building the message directly with `time_zone::named` should give 07:51:07 PM for New York and Wednesday 08:51:07 AM for Tokyo, which checks that the weekday and date roll over.